Several source and test files in the programmer tool no longer match the project's formatter settings. Long initializer lists, tooltip calls, one-line function bodies and trailing comments run past the line width the formatter expects, and some trailing comments in the settings tests are not aligned with each other. Any formatting check, or any contributor who runs the formatter on an unrelated edit, picks up these stray diffs. The files should be brought in line with the formatter's output, with no change at all to behaviour, strings, key order or test expectations.

The settings test that checks write-back order builds its expected key list as a bin-packed initializer spanning a few very long lines. Those run from "CheckConfigID" through "TransConfigSliderWindow", in the exact order the bindings write them. In the damaged-values test, the trailing comments on the WriteInt calls for "FlagStreekvervoer", "ButtonDataCall2" and "CheckConfigID" are aligned to one column. The comment on the longer "TransConfigSliderOffset2" line ("below 10") sits further right. The formatter wants a single aligned column across that run of consecutive lines, so the shorter lines are off. None of this is a bug. It is drift between the checked-in text and what the formatter would produce, probably because the files were written against a wider line limit than the one now set.

The same drift shows up in the dialog code, the flag table and the config-file tests. It appears in the tooltip inserts for the ButtonDataCall keys, the kFlagLayout array, the one-line Text helper, the place lambda, the FlagRows descriptions, the months table in DateStamp, and a few long test expressions. I won't hand-tune each spot. I'd rather run the formatter over the affected files and accept its output, so later edits don't keep reintroducing these changes. The expected-keys vector will come out one string per line. That is longer, but it is what the tool produces, and it makes later diffs to the key order easier to read.

The main edge case is string literals. The formatter may break a concatenated literal at a different point, as in the Ready To Go description, where "lamp " can land on its own line. Adjacent literals concatenate, so the runtime text stays byte-for-byte the same, including the escaped UTF-8 bytes. I need to check that no literal is split in the middle of an escape sequence and that no spaces are gained or lost at the joins. The key order in the expected vector has to stay exactly as it is, since the test compares it against store.order and AllKeys(). The WriteInt and WriteString values in the damaged-values test also stay untouched, and only the comment spacing moves.

Nothing else needs to change beyond the reformatted files. For verification, the existing tests are the pin. The write-back order, round-trip, damaged-values and config-file tests should all pass unchanged, because only whitespace and line breaks move. Running the formatter again afterwards should produce no further edits.